The File menu is getting password-locking commands: lock with a password, change the password, unlock for good. They sit in their own separated group after Export and Import. The existing test on the export and import entries assumes those two are the last items in the menu, so it fails once anything follows them. It should check what actually matters: they come right after Quit, behind a separator.

The interchange test now counts back from the end of the File menu's action list. It expects "&Konec" four from the end, then a separator, then ExportItem ("&Exportovat...") and ImportItem ("I&mportovat...") as the last two. The menu-captions test elsewhere now expects a separator and "Zamknout &heslem...", "Změnit hes&lo..." and "O&demknout trvale" after Import. With those there, every end-relative index points at the wrong action. I could count further from the end, but that breaks again the next time something is appended, and it repeats knowledge that belongs to the captions test.

Instead I'll find the position of Form->QuitItem in the action list and check relative to it. I'll assert it is found (index at least 0) and that the list holds at least quit + 4 actions, so indexing can't run past the end. Then I'll check quit + 1 is a separator and quit + 2 and quit + 3 are the export and import items, keeping the identity and text checks. The full order, including the lock entries, stays pinned by the captions test. I'll rename the test and add a comment saying the lock entries follow the interchange ones. That way this test only pins down that export and import close the menu's original items.